Several of the text headers that hold the program's user-facing strings break the project's formatting. Many one-line string declarations run past the line-length limit, and the continuation lines of some string-array initialisers do not line up under their opening brace. A formatting check over these files therefore reports differences, and the layout is uneven from header to header. These headers should match what the project's formatter produces. Every message, label and array must keep exactly the same text, escapes, order and count, so nothing the user sees changes.

These headers hold the program's user-facing strings as `inline constexpr QLatin1StringView` constants made with the `_L1` suffix. Most are a single line: the declaration, ` = `, and the literal. Some longer ones are already wrapped, with the literal on the next line behind a four-space indent. `kCommandLineFooter`, `kFleetOpenDatabaseQuestion` and `kUnknownPort` are examples. The single-line form is still used for messages such as `kCloseQuestion`, `kTableImportWarnings`, `kTooManyFiles`, `kCheckHint`, `kAssignInUse`, `kFleetRunActive` and `kFleetMainTransfer`, and those lines run past the column limit. The same is true of constants in the transfer texts, such as `kUnableToConnect`, `kConnectingAttempt` and `kBadTcpAddress`, and of the editor texts, such as `kFillAllFields`.

These lines are not in the layout the formatter produces. A second group has the same root cause. In `kRelayLatching`, `kShortLabels`, `kFrequencyPairs` and `kChannelKeys`, the continuation lines sit several columns left of the opening brace. The `kDtmfDigits` literal has the same problem. The formatter wants those lines aligned under the brace, and for `kShortLabels` that means the elements are repacked across rows.

I will use the formatter's own style, not a style of my own. For scalar strings, the literal moves to the next line with a four-space continuation indent, the same layout the file already uses for its longer texts. I will not shorten any wording, and I will not split literals that fit on one line. Messages that already fit, such as `kCloseWindowsToSave` and `kUploadWithErrors`, keep their single line. The goal is that a formatter check comes back clean, so any layout it would rewrite again is pointless.

The main risk is changing a string by accident. Moving a literal to the next line does not touch its contents, but the multi-piece literals need care. In `kDtmfDigits`, two adjacent literals are joined, and only the last one carries `_L1`. Adjacent literals concatenate before the user-defined suffix applies, so re-indenting the pieces keeps the same value. The trailing space inside the first piece and the `\n\n` at the end must stay. Escaped quotes in `kAssignInUse` and `kDtmfDigits`, and the `%1`/`%2`/`%3` placeholders that `arg()` calls rely on, must stay byte-for-byte. For the arrays, only whitespace moves. The element order and count must stay exactly the same, because `kShortLabels` is indexed by function kind and `kFrequencyPairs` by parameter. Trailing comments, like the one on `kShortcutResetAll`, stay on their lines.

The other text headers get the same treatment in this pass: the editor texts, the tone-digit messages, the button and channel labels, the transfer messages, and the validation messages such as `kNotSingleByte`. That way the whole set passes the check at once. The rest of the tree still needs a look for lines the formatter would flag. No caller changes, because no names, types or values change.

A test should pin down two things. First, running the formatter in check mode over these headers reports no differences. Second, the build still compiles, which confirms that the `constexpr` initialisers are still valid. If there are tests that compare message text, such as the command-line usage output or the transfer error strings, they should keep passing unchanged. That gives direct evidence that no visible text moved.